The quantification window takes peaks, an X-ray source or photon energy, angles, a transmission exponent and an optional contamination layer, but it never quantifies. The results table stays empty, "Copy as CSV" has nothing to copy, and mistakes in the inputs go unreported. The window should quantify the main window's material from what is typed and show one row per peak. When the inputs are refused, it should show the same words tpp2m gives and no numbers. The copied CSV should match what `tpp2m quantify --csv` writes for the same inputs, so the GUI and the command line agree.

Today `recalculate` only sets the matrix label to the main window's material name. Nothing reads the typed fields. `readerText` and `windowSpelling` are both marked `[[maybe_unused]]` because nothing calls them yet. `tblResults_` has no columns or headings, and `csv_` is never filled. The window is a form that computes nothing.

I want the window to go through tpp2m's own request reader instead of a second parser of its own. That way the checks and refusals are the command line's exactly. I'll add `typedInputs`, which builds a `NamedTexts` list under tpp2m's option names. If the source combo carries a key it sends "source", otherwise "photon-energy". It sends "angle" and "transmission-exponent" every time. It sends "source-angle" only when that field isn't blank, so tpp2m's magic-angle default applies. It sends "layer" as name, colon, thickness only when the layer combo is past index 0. For each peak it sends "peak" as "Element Level=area", plus "beta" only when one is typed. Every number goes through `readerText`, so locale decimals reach the reader the way tpp2m expects, and non-numbers reach it untouched so the reader refuses them in its own words. `readRequest` then runs with quantification on and asker "quantify".

I considered passing `windowSpelling` to `readRequest` so refusals would name the window's fields. I'm dropping it and passing `optionSpelling`. The promise is that the window says what tpp2m says, for example `--peak "Cu 3p": a second peak of Cu: give one peak per element`. Translating names would make the GUI and the CLI drift, and there would be two wordings to maintain. Once `windowSpelling` goes, nothing uses the `<map>` include, so that goes too.

`quantifyTyped` turns the request into a `SampleQuantification`. The matrix comes from `state_.material()`, `state_.savedId()` and `state_.form()`. The photon energy comes from `findXraySource` when a source key was given, otherwise from the typed energy. The layer's numbers come from `store_.row` for the selected combo entry, with `valenceTotal` under the state's valence ticks, and the thickness comes from the request's first layer. Because the form now affects the numbers, the matrix label should state it, relativistic or non-relativistic, and be bold so it stands out. `showRows` sets one table row per result and fills each cell via `shownCell`. It right-aligns the number columns, meaning every column after the first two except the last. The last column holds per-row errors, and I hide it unless some row has one. It also fills `csv_` from `quantificationCsv` and enables the copy button. The table gets its headings from `quantificationHeadings`, loses the vertical header, and a word-wrapped legend goes under it. I'll also shorten the source-angle placeholder to "magic angle" followed by the value. On a refusal, `recalculate` hands `errorText` to `showRefusal` and returns. Whether `showRefusal` already empties the rows, clears `csv_` and disables the copy button needs a look, because the refusal test depends on all three.

The edge cases are the start state, duplicate elements, and recovery. With no peaks, the reader should refuse with its "no peak to quantify" wording. With two peaks of one element, it should refuse too. With an out-of-range beta, the error should name the peak. After the user mends the beta, the problem label should hide, the rows should come back and copying should be allowed again.

The tests should pin two things. First, the refusal sequence just described: its texts, an empty table, a disabled button and an empty `csv()`, then two rows once the input is fixed. Second, the clipboard text from "Copy as CSV" should equal what `tpp2m quantify MATERIAL ... --csv` prints for the arguments the window's inputs stand for, run against the same database folder. The header gains the three new private members.